The outbox test stops once the delete closes the open event. It never checks what happens when another program later adds a CARGA piece to the same transport document and then removes it. Each of those changes should leave its own event, holding the correct before and after state.

Today the Outbox test runs the step-by-step flow. It then checks that other writers leave one event per change, ending with "coleta.excluida". That event goes from two cargas before to none after. What is left unchecked is the state after that delete, when no event is open. A later foreign insert or delete must still open a fresh event each time. It must not be folded into the closed one or lose its "before" snapshot. I extend the existing test so it reuses the same document id and `where` clause, rather than writing a new fixture.

The test inserts a CARGA with id 900000 + id and NUM_VOLUME 7, then deletes the cargas through `where`. It expects exactly stepByStep + 5 events. The fourth "other" event should go from zero cargas to one. The fifth should carry num_volume 7 in its "before" and no cargas after. Pinning the count catches both merged events and duplicated ones. Checking num_volume confirms that the delete's snapshot was taken before the row vanished.